The same code-point-to-UTF-8 encoder is copied into three places: the font name reader, the UTF-16 text-entry conversion, and the VST3 string utilities. The copies can drift apart, and none of them has a test. I want one shared encoder next to the existing UTF-8 helpers, used by all three. It should have tests that pin the byte output at each length boundary.

In this file, GetFontString decodes UTF-16 name records. It maps an unpaired low surrogate (0xDC00 up to 0xE000) to kReplacementChar and passes each code point to a local AppendUTF8 in the anonymous namespace. That helper writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The same function appears in TextEntryUTF16 and IPlugVST3Utilities, with char32_t in place of uint32_t. The three copies emit the same bytes, so merging them changes no output. I'll declare the shared encoder in utility/UTF8.h beside IsUTF8String, inside brimvale::utility. Every caller will use the fully qualified name, because an unqualified call could bind to a leftover local copy or become ambiguous.

The shared version takes char32_t. This caller passes a uint32_t, which converts implicitly. None of the copies checks for values above U+10FFFF, so the header will say the caller has already checked. Here the decoded value comes from 16-bit units, so in-range input probably cannot produce more than that, but that still needs a look. The test should check the byte strings for 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should append to a non-empty string to prove the function appends rather than overwrites.